The transfers window only lists the current session's incoming files. Once a run ends, earlier received files are gone from view. The window should also list past transfers below the current ones, each with its name and size, so users can find files they got before.

At present the incoming-file test sends a file from ana to luis, waits for the transfers window to show the row reading "esperando tu respuesta" with Guardar and Rechazar, then checks the preview pixmap on the TransferRow. Nothing in that window keeps a record past the live rows of the current run. The window needs a second, history-backed list placed under those rows. A plain QListWidget fits better than reusing TransferRow widgets, since the entries there need no Save or Reject actions. I'm naming it lstEarlier so the test can look it up by name.

Each entry starts with the file name, then the size in parentheses, formatted through QLocale's formattedDataSize with one decimal in Spanish. That text is followed by ", de " and the sender. The test shows the window, takes item 0, cuts the text at ", de ", and compares the first part to the name and size. That fixes the entry text and shows the new file is recorded as soon as it arrives, before the user saves or rejects it. Item 0 being this file means newest entries probably go first, so the history code must insert at the top.